When a fiber-local-storage callback calls FlsFree on its own index while its thread is ending, the call should not wait for the thread to finish with that index, since that thread is the one running the callback. It should return TRUE, and the thread's other FLS values should still reach their callbacks. Under Wine such a FlsFree never returns and no other callback runs. The Linux build needs to get this right and have a test that pins it down.

FlsFree already waits for the callbacks of a thread that is ending at the same moment, and an existing test checks this with slowFlsCallback. That wait cannot apply to the thread making the call. If a callback run at thread exit frees its own index, FlsFree would wait for the current thread's teardown, which is blocked inside that same callback, so it would hang. The wait logic probably needs to skip, or recognise, the thread that is itself running teardown callbacks. Teardown must also keep going after the index is freed, so the thread's remaining values still get their callbacks. I need to check the thread-exit path for this. It should not stop when an index vanishes under it, and the callback's value must already be taken before the callback runs.

The test allocates two indices, one whose callback frees itself and one counted through flsCallback. A worker thread sets both, the counted one first, and the test joins it. It then checks three things: the self-free returned TRUE, the counted callback ran and incremented value to 1, and the counted index can still be freed afterward. Under Wine the self-free never returns and no other callback runs, so the test is guarded by #ifndef _WIN32 and a comment notes the Wine behaviour.